Two things can still damage or crash the food log handling. If the program is killed or stops while a new entry is being appended, the log can keep a cut-off header, for example a time and half a date. The next read then glues it onto the previous entry's text, so that entry becomes "toast 9:36 AM 10/2". The program should instead take the half-written entry back before the log is read or saved to again. Also, a log too large for memory currently ends the program. It should be reported as a log that could not be opened, in a plain sentence.

Today every path into the food log calls files::read_whole and, when saving, files::append_and_flush: save_entry, count_entries, entries_added_outside and report::read_food_log. The append writes the separator, the header and the entry lines in one go, but nothing remembers that an append was under way. If the process stops partway, the file simply ends in the middle of the new header. The parser has no way to tell that tail from text that belongs to the entry before it. None of these functions handles std::bad_alloc either. A log bigger than available memory throws out of the string read or the parsing and takes the program down.

For the interrupted append, I want the reading and appending helpers for data files to do the work rather than the log parser. files::read_data_file and files::append_data_file probably keep a record of the append in progress next to the file. On the next read, that record lets them cut the file back to its length before the append. Guessing from the bytes which trailing lines are a broken header would fail on entries whose text happens to look like a time and date. Both the read path and the save path must go through the new helpers, because either one may be the first to touch the log after a crash. So every read_whole on the log becomes read_data_file, and the append in save_entry becomes append_data_file. The safety copies and the readings store are moving to the same helpers, so all data files behave alike.

For running out of memory, I prefer one catch at each public entry point over catches scattered through the parsing. Three of the bodies move into an anonymous-namespace function: save_entry_text, find_entries_added_outside and read_food_log_text. The public name becomes a thin try/catch around it. On bad_alloc, save_entry returns "Your food log could not be opened (…). Nothing was saved." with files::out_of_memory().text in the parentheses. read_food_log returns "Your food log file could not be opened (…)." in the same way, which keeps the prefix the existing test checks. count_entries and entries_added_outside already answer std::nullopt for an unreadable log, so a too-large log counts as unreadable there too. Their signatures and every other message stay as they are.

There are edge cases to keep in mind. entries_added_outside calls report::read_food_log itself, and that call already catches its own bad_alloc, so the outer catch only covers the first read and parse. A save that finds a cut-off entry must remove it before working out the separator and date order. Otherwise the new entry would be written after the fragment. The test that expects exactly the toast log plus the eggs entry depends on that. Memory use for a log full of blank lines probably also depends on how the parser stores lines, and that still needs a look.

Tests should cover both orders after an append stopped partway. In one the next call is a read, and in the other it is a save. Both use the scoped stopping writer to cut the append after the separator and half the header. The file should first hold exactly the toast entry plus the fragment. After a read it should hold only the toast entry. After a save it should hold toast plus the complete eggs entry. In both cases no append record should remain.

On POSIX, a test should kill a child process during the append and then check that count_entries gives 1 and the file is back to the toast log. Under an address-space limit, a log with 16 MiB of line ends should still read as the single entry "toast". A sparse 1 GiB log should come back as the "could not be opened" sentence rather than a crash. That test is skipped under sanitizers, whose shadow memory does not fit under the limit.